The personal-screen tests each carry their own copy of the same fixture setup: shop server, window, navigation stack, login and answer counting. Several suites count answers against every request, pictures included. They should share one fixture and wait for API traffic the same consistent way.

The shared fixture's settled() waits until apiAnswered reaches the number of server requests whose path contains "index.php", so picture fetches don't count. That count is written inline inside the lambda. The DOD, collection and appraisal suites now derive from this fixture. The DOD test waits on that same count, and in one place on one less than it, while the second reply is held back. So the count has to be reachable from test bodies, not only from inside settled(). I'm pulling it out into a protected const helper, apiSent(), and having settled() use it. Exposing settled() alone wouldn't serve the "one reply released" step.

apiSent() stays a fresh tally each call, so requests sent later are still included. The derived suites should use apiAnswered with apiSent() or settled() in place of their old answers counters. The existing tests should pin this down: the DOD race cases and the collection and appraisal paging tests should pass unchanged.